The status bar shows where the Serve switch serves as a small field at the end of the last row, among the permanent frame and stream-health counters. That address is text people read and may copy, so it should get a row of its own while serving is on.

Right now the constructor builds `serving_` with `addField("label_serving")` after the counters (`deviceRate_`, `lostPackets_`, `receiveDrops_`) and hides it, so when Serve is on the address lands at the end of the crowded last row. The header comment says the bar is split into rows so that nothing overlaps on a 1280-pixel screen, and that text meant to be read gets a row each. The serving address is that kind of text, so it is in the wrong place. I'll build it with `addTextField` instead, between `recording_` and `measurement_`, and keep it hidden, matching how `recording_` starts out.

I'm not changing the code that shows, hides and fills `serving_`, because it probably only uses the QLabel pointer. It's still worth checking that nothing relies on its position among the counters. I'll also update the header comment so it lists "where the Serve switch serves" among the text rows and not the last row. A test should check that the serving label starts hidden, appears in its own row when shown, and leaves the counters row unchanged.